The ledger report test for long texts assumes the rendered PDF always fits on one page. It fails whenever the sample data or the form layout makes the short version run onto more pages. What the test should check is that long texts are cut at their cells and do not add pages. The exact page count does not matter. The check should hold whatever the baseline page count is.

Right now the render lambda in LongTextsAreCutAtTheirCellsAndThePageKeepsTheFormsSize checks `EXPECT_EQ(rendered.Last().pageCount, 1)` for both the short and the long run. That hard-codes a layout detail the test isn't about. The claim under test is that long descriptions, account names, tax, association, branch and group names get clipped in their cells rather than wrapping or growing rows. A one-page assumption is brittle: if the form or the counter lines already push the short report past one page, the test fails even though clipping works.

I'll have the lambda record the page count in a captured `pages` variable instead of asserting on it. I'll save that as `shortPages` after the short render. After the long render I'll compare `pages` against `shortPages`. This keeps the real regression guard, which is that long text must not add pages, without pinning an absolute number. The lambda returns early when nothing was rendered, so `pages` stays at its last value. The existing ASSERT_FALSE on the returned path already stops the test in that case, so the stale value is never compared. The page-size and ink-box checks stay as they are.